Today the message window of a user is shared across every display that user is logged into. A program started on one display can reach, or even close, the same program running on another display. Each graphical session should get its own message window, so separate displays never interfere.

Right now MessageLinkPathsFor hashes the user name, the class name and the window name into the socket and lock names. That keeps apart different identities and different users. But the same user on two displays, say a Wayland session and a separate X login, ends up at the same socket. A second instance on the other display then talks to the first one, or tells it to quit. The fix is to add the session to the hashed identity after another '\0' separator, so nothing else about the paths has to change. I want the session as a string: WAYLAND_DISPLAY comes first, because an X server running under Wayland belongs to the same session. Otherwise I use DISPLAY with the screen number after the last colon removed, so ":0" and ":0.1" match. With neither set, the session is empty.

I declare GraphicalSession in the header next to the paths struct so tests can reach it, and I update the comment on the paths function. Tests should cover several cases. ":0.1" should reduce to "x11::0", and a hostname with dots before the colon should stay whole. WAYLAND_DISPLAY should win when both variables are set, and an empty environment should give an empty session. Two different DISPLAY values should give different socket paths.